With a very big hand, a click on the player's fanned cards can take a different card from the one the player sees at that point. The click order does not match the order the table draws the cards in. Every visible card in a full hand should be playable, with left or right clicks, in every variant and deck.

Right now DrawTable draws the human's cards through a temporary template, HumanOrderTmp. It uses the layout's HumanDrawOrder when that member exists. Otherwise it falls back to a fixed order: slots 54 down to 27, then 0 to 26. Meanwhile the click handlers walk the slots from kHandSlots - 1 down to 0. So drawing and hit-testing disagree about which overlapping card is on top. The fixed order also cannot follow a layout whose shape depends on the variant's hand position or on the upper-row rules.

TableLayout now carries HumanDrawOrder. Its constructor fills it, and SetTableLayout recomputes it, so every layout has one. The fallback template is dead weight, so I drop it and loop over g.Layout.HumanDrawOrder directly. The click handlers take that same array in reverse. That leaves one source of truth, with no second copy of the order to drift out of step.

A test should fill all 55 slots with playable clubs on each variant and deck. For every slot it should find a pixel where that card is drawn uncovered. A left click there should return that slot, and a right click should pick only that slot.